When the client's Common key exists but the Server key does not, the start command's settings check should say the key is missing. Today only the case with no client tree at all is pinned down to that status. The operator needs the real cause so that the right key gets created.

StartCheckRefusesBadSettings deletes the user hive and expects CheckStartSettings to fail with kStatusKeyOpen. A half-set-up install is just as likely: the Common key, where SRVPORT and now SRVADDR live, exists but Software\Tavik\VandroSE\Client\Server is absent. In that state the check could report some other cause, probably the port or an absent PUB_PATH (0xF032), instead of a missing key. The header now says ReadPublicFolder gives 0xF100 when the server's key is missing, which keeps that case apart from "no value". I still need to confirm how the port read treats an existing key with no SRVPORT value, so that the key status is what comes out.

The test should remove the hive and check for kStatusKeyOpen. It should then write a hive that holds only the Common key header and check that the same status comes back. Other callers of ReadPublicFolder, such as the configuration dialog, probably need a look so that they handle the new status.